With a camera already set, the listing pane stays blank at start and gives no hint of what to click. It should say what to click. That page must not count as a camera listing: the days the auto-save may already have listed must stay.

Today `initialise` sends the listing pane to the start page only at a first start or when the address is empty. Otherwise nothing loads until a click. I want every start to show one of the program's own pages, with a second page that says to click "Show SD" or "Show Cam". The catch is that the listing controller's `onListingLoaded` runs on every completed document. It would then probably read this page as a listing, replace rows the auto-save filled, or leave a note under the list.

Guessing from the page text in the controller would be fragile. The pane knows what it loaded, so I add `showsOwnPage` to `BrowserPane`. `WebEnginePane` sets it from the data scheme, but not for the refusal page, which must still report 401. It records the flag in the same `toHtml` callback as the source, so a stale load cannot mismatch them. The test fake needs the flag too. The test lists recordings, completes an own page, and expects no progress, no entries, no notes, and an unchanged row count.